Kivelo cannot yet be started with a ledger to open. A file manager that starts `kivelo month.ZMR` for a double-clicked ledger should get that ledger in the grids, with the captions unchanged. If the named file is missing, the user should see Open's usual "not found" box, and the program should stay open afterwards. The windows should carry the name "kivelo" and an icon so desktops can match them to the menu entry. `--help` (naming `[FILE.ZMR]`) and `--version` ("kivelo 1.5") should work without a display. Naming two ledgers should be refused as bad usage.

The end-to-end suite starts Xvfb and drives the real program through xdotool-style helpers. Today it covers saving and reopening a month and the error box for a ledger that fails to open. Nothing in it starts the program with an argument, checks WM_CLASS or _NET_WM_ICON, or runs the program with no display. The program side now takes a ledger in StartProgram and opens it on a zero-length timer after the main window is shown. I want the suite to pin that behaviour from outside.

The environment needs care first. The file dialogs no longer force DontUseNativeDialog, so on a machine whose environment names a desktop, Qt could hand the dialog to a platform theme the test cannot type into. I strip QT_QPA_PLATFORMTHEME and the usual desktop variables (XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID). Without them Qt has no theme and uses its own dialogs. The recent-files list is new and lives in settings, so I point XDG_CONFIG_HOME into the test's home so the run never touches a real user's configuration.

For the command-line test I don't want to depend on the Open dialog, so I write a ledger file directly. The file is 336780 zero bytes, with length-prefixed texts at the offsets the layout uses: on-hand cells from 336368, daily cells from 1742 with 13-byte slots, the month at 336362, the start day at 336365 and the memo at 336524. I include a full-width Shift-JIS category and a Japanese memo, because encoding is where a round trip could drift.

After starting with that path, I check three things through xprop: WM_CLASS holds "kivelo", "kivelo", an icon property exists, and _NET_WM_NAME is still exactly MainTitle. The caption must not pick up the file name. Rather than reading the grids on screen, I Save As to a copy, wait for it to reach full size, quit, and compare the fields byte for byte. That shows the argument really loaded the values.

The missing-file case cannot use StartKivelo, which probably waits for the main window to be active. Here the error box comes first, so I start the Child myself and wait for ErrorBoxTitle. Then I press Return and confirm the box is gone, the process is still running, and the main window can be found and activated before quitting normally. The other side of this is that saving to a name in a missing folder now reports an invalid name rather than "not found". The unit tests for open and save need their rows adjusted to match.

Help and version get a data-driven test with DISPLAY removed. `--help` must exit 0, print "Usage: " and mention `[FILE.ZMR]`. `--version` must exit 0 and print "kivelo 1.5" with a newline. Two ledgers must exit 1 with "one ledger at a time". For that last case I set QT_QPA_PLATFORM to offscreen, since the usage error is probably reported only after the application object exists, and that would otherwise fail for lack of a display. I read stdout and stderr together, because Qt's parser may use either, and I bound the wait at 20 seconds.